Today anyone can reach into the catalogue feed and read or overwrite its render-filter and loading/network bookkeeping as bare public fields. Tests and start-up code do this freely, so nothing keeps those values consistent with each other. The feed should own that state: callers may read it, and should change the filter only through the feed.

Right now the feed exposes renderFilterString, pastRenderFilterString, previouslyAppliedRenderFilter, renderFilterUnapplied, catalogueRequestCounter, LoadingBarBool and NetworkErrorBool as plain members. This lifecycle test assigns renderFilterString directly before foregrounding. The list test does the same before calling applyRenderFilters. StartUp reads renderFilterString straight off the feed. Because anyone can write these fields, a filter can change without the feed knowing about it, and the apply-only-when-changed logic depends on exactly that bookkeeping.

I'll group the fields into a state object that the feed returns read-only through state(). Writing a filter goes through a setter, setRenderFilter. The lifecycle test should set "1>61" through the setter. It should still check that pastRenderFilterString in state() stays "0", because the catalogue on the globe keeps the filter that was in force when it was loaded. One case, forcing renderFilterUnapplied after a failed request, has no real setter that makes sense, so it gets a test-only mutable accessor instead. Every other reader needs updating too: StartUp, the catch-up, load, page, list, catalogue-feed and start-up tests.